When I record a script and press Ctrl+C in the terminal, the recording ends abruptly and the script file may be left incomplete. Ctrl+C should end the recording the same way closing the browser window does, so the file ends up complete and usable.

Right now recordScript only stops waiting when browser.windows() is empty or a write fails (written goes false). The waitFor loop has no other exit. After it come setPersonActions(nullptr) and recorder.finish(). An interrupt in the terminal probably just kills the process with the default handler, so finish() never runs and the file's closing part is never written. The fix is to catch SIGINT (and likely the termination signal too) for the duration of the recording, and add a "signal received" check to the waitFor condition. That way the normal shutdown path runs unchanged.

I'd rather use a small RAII object than set a handler inline. It's scoped to the recording and restores the previous handlers on exit, and other commands could reuse it. A volatile std::sig_atomic_t flag set by the handler is async-signal-safe, so polling it from waitFor is enough.

The new header needs implementing, and it probably has to be added to the build. A test should send SIGINT during a recording and confirm that finish() still writes a complete file and the run exits normally.